Opening a PST folder in the tree, or clicking it to list its messages, parses every item of the folder on the GUI thread before anything appears. With large folders the window freezes, even when the user only wants to expand the tree and see subfolders. The tree should be able to show a folder's subfolders without reading its messages. The message list should fill in gradually without blocking. Items read so far should not be lost when the user switches away and comes back later. Once a folder has been fully read, listing it again should read nothing.

Today a folder item knows only one way to read itself. loadChildren runs the ChildLoader once, and that call gives back subfolders and items together. isLoaded reports m_loaded unless items were released. releaseItems drops the items but keeps the subfolders, and the next loadChildren reads everything again. So any expander in the tree pays the full item parse, and the list model can do no better than the tree does, because the folder has no notion of "subfolders known, items not yet".

My plan is to split the two halves. I add a second, lighter loader that only parses folder descriptors, and a loadSubfolders entry point. I chose a separate loader over an option on the existing ChildLoader so that callers which set only a child loader keep working. For such a folder, loadSubfolders falls back to loadChildren. After a subfolder-only read I set m_loaded and also m_itemsReleased. That makes subfoldersLoaded true and itemsLoaded false, and it reuses the existing released-items state. The existing re-read path in loadChildren then applies unchanged. Folders without a child loader count as fully loaded on both axes, since there is nothing to read.

The list model is changing to read items in the background, and it needs somewhere to leave what it has. That is what adoptItems is for. A complete set marks the folder loaded. A partial set keeps the items but leaves them marked unread, and it records the descriptor id to resume after plus the damaged count so far. The model probably passes these to the background reader so it continues rather than restarting. loadChildren must clear any partial items and the resume state before running the full loader, or items would be duplicated. releaseItems also resets the resume state. clone has to copy the new fields and the subfolder loader so that copies behave the same. adoptItems relies on subfolders already being present, which is why the model calls loadSubfolders first.

Other changes follow from this. The document parser sets both loaders on the file node and presumably on every folder it creates. A shared visitor is needed that can step over item descriptors without parsing them. The tree's expander checks need to move to subfoldersLoaded, and that still needs a look at each caller of isLoaded.

Tests should pin down several behaviours. After loadSubfolders, the subfolders are present with no items. itemsLoaded stays false and subfoldersLoaded is true. A second loadSubfolders does nothing. A partial adoptItems exposes its resume id and damaged count, and a later loadChildren replaces rather than appends. A complete adoptItems makes itemsLoaded true with a zero resume id. A folder with no subfolder loader still loads through loadChildren. clone preserves the partial state.